Tables and scans write the same four document formats (JSON, JSON Lines, GeoJSON, KML) through separate code. A table that found places builds its own JSON brackets, separators and GeoJSON geometry, while the scan output has its own writers for the same formats, so the two can drift apart in small details. The place columns that geocoding and reverse lookup add are also picked out by position in places, which breaks silently if the column order changes. There should be one writer per format for both uses, and named place columns. Output must not change.

Today `PlaceTable` handles every format itself. Its constructor writes the opening `{"type":"FeatureCollection","features":[` for GeoJSON or `[` for JSON, or makes a `KmlDocument` for KML. `row` pairs the unique titles with the values. It then either hands a placemark to KML, prints a `JsonObject` followed by a newline for JSON Lines, joins objects with ",\n" behind a `first_` flag for JSON, or builds a Point geometry from `decimaldegrees` (null when `haspoint` fails) for GeoJSON. `finish` closes whichever form it opened. The scan side has its own `JsonWriter` and `GeoJsonWriter` that repeat all of this: the separators, the null geometry, the closing brackets. Two copies of one format will drift, and a fix to one will not reach the other.

The need is one writer per format that both sides feed. I am putting a `Feature` (ordered properties, each flagged text or number, an optional point, plus the name and description KML shows) and a `FeatureDocument` with `add` and `finish`, built by `makedocument`, into the lookup header. `PlaceTable` then keeps only the unique keys, its options and the document. It turns a row into a feature and passes it on. I could have kept `PlaceTable` as it is and only pulled the scan writers together. But the table code is the very duplication I want to remove, and a table row fits a feature just as a place does.

Each table cell is a text property (`number` false), as before, because the old code only ever called `properties.text`. The point is `&place->fields`, and the document decides whether it has a position. It probably uses `haspoint` in the same way, so a place without coordinates still gets `"geometry":null`. The KML name stays as it was: the value in `options_.name` when that index is below `values.size()`, otherwise `nameof(place)`. The description stays the place's name, followed by " · " and `notestext` when that is not empty. A row without a place still returns early. The title still defaults to "Tessavon" when `options.title` is empty. On the scan side, `properties` now returns `Feature::Property` values, and the number or text choice goes along with them instead of being written straight into a `JsonObject`.

The second problem is the added columns. `geocodevalues` and `reversevalues` each call `degreesof`, `nameof` and `note` in their own order. The candidate report in the geocode table calls `geocodevalues(&each, "", "", 0)` and then reads `values[2]` to `values[5]`, `values[0]` and `values[1]`, so it relies on the column order by number. A `PlaceColumns` struct built from a `Place*` names latitude, longitude, name, province, city and county once. Both value functions move its fields into their own orders. The report reads the fields by name, so reordering geocode columns can no longer scramble it. A null place gives empty strings, as the helpers already did.

Other parts have to follow. The scan writers for JSON, JSON Lines and GeoJSON, and the KML path, need to go through `makedocument`, and `document()` probably as well. The old JSON scan writer put latitude and longitude in as numbers after the name, and the new place features need to keep that order. Helpers that become unused in the writer file, such as `appendascii` and `iscontrol`, can go. The result-text declarations are moving to their own header, so anything that includes the lookup header for them needs checking.

Tests should pin the output byte for byte. A table written as JSON, JSON Lines, GeoJSON and KML must match the old output, including the separators, the trailing "\n]}\n" and "]\n", rows that have no place, a place without a position, and a name column index that is out of range. `geocodevalues` and `reversevalues` must keep their column order, and the candidate report must still give name, province, city, county, latitude and longitude in that order.